Today the print step only accepts PDF, PostScript, PNG and JPEG input. A TIFF is rejected as "not a PDF, PostScript, PNG or JPEG file", even though scanned documents often come as TIFF. TIFF should be accepted as a one-page image. A TIFF holding several pages must be refused with a clear message rather than sent with pages silently missing. The rule for recognising a document by its content should also be the same here as at startup, where a file named on the command line is now told apart by its content.

Right now `sniff` reads the head of the file and checks the magic bytes itself: "%PDF-" gives Pdf, "%!" gives PostScript, and the PNG or JPEG signatures give Image. Anything else, TIFF included, gets the "not a PDF, PostScript, PNG or JPEG file" error. Startup now has to classify a file named on the command line by its content as well, through `SniffDocumentFile` in the shared DocumentKind header. So I would rather switch on `SniffDocument(bytes)` here than keep a second copy of the signatures. A copy would drift, and a file that startup calls a document would then be refused here. Pdf and PostScript map across unchanged. Both Image and Tiff map to InputKind::Image, so they take the existing image page path, and Unknown falls through to the error, which now also names TIFF.

The catch is that the image path turns only the first image of a file into a page. A multi-page TIFF would therefore be sent with pages quietly dropped. I won't build multi-page splitting for this. Instead `usableImage` also requires `reader.imageCount() <= 1`. I use `<=` and not `== 1` because some readers probably report 0 when they cannot count, and for a plain PNG or JPEG that should still pass. The size and pixel checks against kMaxPageFilePixels stay as they are. The error in `WritePrintJob` widens to "cannot be decoded or holds more than one page" so the user can tell why it failed.

Tests should cover four cases. A single-page TIFF saved through Qt must print and convert to one fax page. A PNG with a misleading .pdf name must still be treated as an image. A "%PDF-" header with no real body must be refused. A two-page TIFF must fail with the new message and not produce a one-page job.